When a track is imported and has to be transcoded to MP3 or AAC, the encoded file is written out and then tagged in a second pass just to set its title. That extra pass is wasted work. The imported file should come out of the encoder already carrying its title.

Today `produce` copies the source when no transcoding is needed. Otherwise it calls `TrackEncoder::encode` into the partial file, then calls `TagWriter::write` on that same partial with a `TrackTags` holding only `job.name`, and the empty fields yield an empty artist, album, genre and picture. That is a second pass over a file the encoder has just written, only to add a title. The muxer writes its header when the file starts, so I can pass the title to `encode`, set it in the output format's metadata as "title" before `avformat_write_header`, and skip the empty case. Then `produce` returns true once encoding succeeds, and the tagwriter include goes.

This means changing `encode`'s signature and its header comment. Any other caller probably needs a look so it passes a title too. The copy path still uses no `TagWriter` call at all. A test should check that an imported MP3 and an AAC/MP4 track both read back with the job's name as their title.